Each device kind speaks its own framing: a line ending in LF for the ASCII module, text ending in CR for the text engine, length-prefixed packets for the SSI engine. Today the generic link description gives no way to read a kind's frames or to bound how long an answer may be. Each kind should supply this, so frames are read correctly and a stuck read is bounded.

The LinkProtocol struct in this header gathers what differs per device kind: the working speed, whether the device is looked for at 9600, probe, switchSpeed, wrap and the rest. It says nothing about how a frame is read back. That matters because the kinds really differ. The ASCII module ends lines with LF and may put a CR before it. The text engine ends text with CR and may lead with ESC. The SSI engine sends a length byte, and its decodes arrive in a different packet form than its answers. I add a function pointer, readFrame, that takes the channel, the output string, the first-byte time-out, a decode flag and an optional WaitCancel. I choose a pointer rather than a single shared reader with options because the SSI decode parsing cannot be expressed as a terminator rule.

I also add longestAnswer, a uint32_t, because a frame reader needs a byte limit to bound how long a read can take. I need <cstdint> for that type. Each kind's table must now set both fields. The text engine's reader should keep kLongestDecode for decodes, since a barcode can be any length. Probably other code still needs a look to switch its callers over to protocol.readFrame. Tests should check the per-kind terminators: the trailing CR stripped and zero bytes dropped on the ASCII module, and a leading ESC dropped on the text engine. They should also check SSI multipacket zero-skipping, and that a time-out midway fails the frame instead of storing bytes that never came.